The maximize button works out whether the window is maximized by reading its own caption text. If the caption changes or comes back slightly different, the toggle misbehaves. The window should remember its maximized state itself. The caption should only reflect that state. Separately, the main-window layout call takes height before width, which is easy to pass in the wrong order and should become width, height.

Right now toggleMaximize takes the button's caption and compares it with kCaptionNormal. Any caption other than the normal one counts as maximized, so a mismatch such as a text that does not round-trip cleanly through QString leaves the window stuck "restoring". MaximizeStep returns the new caption, so state and presentation are tied together. I'll pass a plain bool maximized and have MaximizeStep report the state after the step. MainWindow stores that state in m_maximized, which starts false. A separate maximizeCaption maps the state to "□" or "◇". Keeping the caption out of the step lets the window own the state, and the text can change freely.

layoutMainWindow(int height, int width) reverses the usual order. I'll swap it to width, height in the header, the implementation, MainWindow's wrapper, the constructor call, and the call after a toggle, and check any other callers. Tests should pin down the following. From false, the step yields maximized true, no dragging, a height of screen height minus kTaskbarAllowance, full width, and no centring. From true, it yields the normal size, dragging on, and centring. maximizeCaption maps each state to its glyph. layoutMainWindow(w, h) yields width w and height h.